The test helpers for scripting the dev server's replies and counting its requests are spread around and duplicated. One suite wraps another suite's helper, and several local counters differ on decoded versus raw paths and prefix matching. Canned replies are always status 200 with an object body. I want one shared way to script a JSON reply (object or array, any status, optionally for one method) and one consistent request count, so tests stop reinventing these.

Today the shared header has `scriptReply`, which takes a pre-serialised byte body and always sends status 200 as application/json. It also has `failReply`, which only fills in the "status" mode before calling `failNext`. A pages test wraps `scriptReply` in its own `cannedReply` for JSON objects, and the chat test reaches into `PagesTest::` to use it. I'm replacing both helpers with a single `cannedReply` in the shared header. It takes a `QJsonValue` body that is serialised compactly as an array or an object, a status that defaults to 200, and an optional method that becomes a "method" key on the rule only when it is given. A braced initializer like `{{"success", true}, ...}` would be ambiguous against `QJsonValue`, so I'm adding a `QJsonObject` overload that forwards. That keeps existing call sites compiling. Call sites that passed no body to `failReply` can call `failNext` directly with a mode.

For counting, `DevServer` gets `requestCount(path, method)`. It matches the decoded path or the raw path with the query stripped, treats a trailing `*` as a prefix, and filters by method when one is given. The local `requestsTo`, `requestsFor` and `countRaw` helpers then go. Tests should check the percent-encoded avatar path counts once and that POST-filtered counts stay zero.